Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of order, and one loop puts its opening brace on a separate line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to be formatted consistently with the rules again, with no change to behaviour, help text or messages.

In the command-line options file, the description for the preset option and the calls in addQuorvidOptions are wider than the formatter now allows. The affected calls are parser.addOptions with its eight options and parser.addPositionalArgument with its three said() arguments. Related files have the same drift. QSet is included before QProcess. Long boolean and ternary expressions sit on one line. `.arg(...)` chains hang on a line of their own after a string literal. A for loop over presets opens its brace on the next line. The cause is probably that the formatter configuration was tightened or first enforced after this code was written. I'll run the formatter over the files rather than wrap lines by hand, so the output matches what it will produce next time and stays stable.

The main risk is in the split string literals, such as the preset help text that now breaks after "Groß- " and the "Kopieren Sie den Inhalt" message. Adjacent literals are joined by the compiler, so the text stays identical only if each piece keeps its trailing space. I'll check that the spaces around every new break are unchanged. The `_s` suffix and `.arg()` must still apply to the whole joined literal. Nothing else should need to change. Any test that compares the `--help` output or the refusal messages with the exact German text should still pass as it is. A formatter check in CI, if the project has one, should come back clean.